Cleaning leftovers deletes them outright, so a mistaken clean cannot be undone. By default, cleaned items should be moved into a quarantine from which they can be restored, and deleting for good should happen only on request. Each per-item clean result in the JSON should say which quarantine record it went to, and whether the item can only be deleted permanently, so the UI can ask the user to confirm.

Today a file-system leftover is checked for existence and against the deletion policy, measured, and then removed through `force::remove_checked_path`. Its `CleanResult` carries only id, path, ok, error and freedKb. I am routing the file-system branch through a quarantine intake when one is provided. A moved item reports the size as freed. A missing item keeps the usual "路径已不存在" error. A refused or failed move gives an error, and a failed move's error gets the "删除失败：" prefix so it reads like a failed deletion. When the quarantine has no place for the item, the result sets `permanentOnly` so the caller can offer a permanent delete instead. To supply the record's count I also need the folder measure's count, not just its size.

`CleanResult` gains `quarantineId` and `permanentOnly`. Its JSON must keep a fixed key order, with these two after `freedKb` and present on every item. An empty id and false are the defaults on failure. This unit test should pin that order for three cases: a success with an id, an unrecognised item, and a permanent-only UNC path. The related integration tests need default settings saved, and a `permanent` flag where a link or a busy folder must still be deleted for good.